The end-to-end test program cannot exercise software updates. The shell always wires in a source that refuses every check, so `updater.check` can only fail. Tests need to point the program at a local update manifest served over plain HTTP on 127.0.0.1, with a signing key the test generates. The normal program should keep its shipped update settings.

Today `run` passes a fresh `UnconfiguredUpdateSource` to `add_portable_operations`, so any update check answers with a refusal. The test main only reads `QUORVEL_TEST_DIALOG_ANSWER` and `QUORVEL_TEST_SETUP_GATE` into the hooks. To let end-to-end tests drive updates, `run` needs a real source built from settings, and the test binary needs a way to supply its own endpoint and key. I plan to give `TestHooks` an optional `UpdateSettings`. `run` then calls `make_update_source` with that optional or, when it is empty, `shipped_update_settings()`, and places downloads under `data_dir / "updates"`. An optional fits better than an environment lookup inside the shell: the shipped program's behaviour stays decided in one place.

In the test main I read `QUORVEL_TEST_UPDATE_ENDPOINT` and `QUORVEL_TEST_UPDATE_PUBLIC_KEY`. I fill in the settings only when both are set, because half a configuration should fall back to the shipped settings rather than build a source that can never check. A local test server speaks plain HTTP, so the test settings set `policy.allow_loopback_http`. I also document both variables in the header comment.

The unconfigured message becomes "updates are not configured". It may now cover a missing key as well as a missing endpoint, so I update the comment and the unit test expectation. I still need to look at whether other tests match on the old text. An e2e test should pin that a served manifest yields an offer, and that without the variables the shipped behaviour holds.